The enum naming the desktop settings pages that the program sends users to is called just `SettingsPage`. That is easily confused with the program's own settings. The name should make clear that these are the system's settings pages, matching `openSystemSettings` and `canOpenSystemSettings`. Behaviour stays unchanged.

Today `SettingsPage` is declared just before the `Launcher` interface, at namespace scope, with four values: windowAccessPrivacy, screenCapturePrivacy, loginItems and filesPrivacy. Its two methods, `openSystemSettings` and `canOpenSystemSettings`, take that enum. The methods already say "system settings", but the type does not. Anyone reading `SettingsPage::loginItems` in a controller could take it for a page of our own preferences. I am renaming the enum to `SystemSettingsPage` so it matches its methods. A rename is cheaper and clearer than adding a comment or a namespace qualifier at each use. The enumerators and their order stay the same.

This is a pure rename, so every user has to follow. That covers the Linux launcher's declarations and its stub definitions, which still return false. It also covers the sim launcher's overrides and its `openedPages_` vector and accessor, plus the callers in the file search controller, the login item, the AX permission repair and the preview store. The tests that compare `openedPages()` against expected pages also need the new name. Other platform launchers probably need the same edit and still need a look. No new test is needed: the existing expectations on opened pages should pass unchanged once the build compiles.